Several source and test files for the object-set save and recovery code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a single-line `for` body, `EXPECT_THROW` arguments split oddly, and `if`/`else` chains packed onto one line each. I want these files brought back in line with the formatter so that running it produces no changes. That keeps later reviews about behaviour rather than whitespace. Nothing about how saving, recovery or the tests behave should change.

In the test file, a few lines were written by hand and drift from what the formatter produces. `MemberNames` puts its whole loop body on the `for` line, which pushes it past the limit. The `unchecked` string in the crafted-record test chains four operands across two lines, the first of which is too wide. The two `EXPECT_THROW` calls in the cut-short-record test spread the `SaveObjectSet` call over several lines, even though it fits on one line once the macro's arguments start on their own line. The same kind of drift shows up elsewhere. `FilesText` has an initializer list wrapped awkwardly. `Settle` has `refuse` and `step` calls whose concatenations break in the wrong place. `FolderIgnoresCase` keeps `if`/`else if`/`else` branches on single lines. `LoadSet` has a `FileFailure` throw whose message continues aligned under its own first literal rather than the call's opening parenthesis.

I could fix only the test file by hand. But the other files carry the same kind of drift, and hand edits tend to drift again. The aim is that running the formatter over the tree is a no-op, so I re-run it over every affected file rather than tweaking spacing myself. In a few spots the formatter pulls lines together instead of splitting them: the `Rename` step loop in `Settle` and one `refuse` call both get shorter. I accept whatever it emits rather than arguing with individual choices.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check that every string fragment is still joined in the same order. The adjacent literal pieces in the `CommitObjectSet` and `LoadSet` messages must still concatenate to the same text. The ternaries in the `unchecked` builder must keep their operands. The `FolderIgnoresCase` branches must keep the `continue` tied to the final `else`, so `changed` is still set only for letters. Tokens should be identical before and after, with only whitespace and line breaks differing.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in these files afterwards.